In CConjugueurAllemand::Conjugue, the comment on reusing the last verb analysis is hard to follow. It explains the particle pairs twice, once in an unclear parenthesis, and it is not clear how simple and other tenses differ. Readers need a short, exact explanation.

Before the memeVerbe lambda, the comment says the analysis depends on the verb, the two choices (choixAuxiliaire and choixVariantes) and whether the tense is simple. It says a conjugation of the same verb in another tense takes the analysis from the last one. It then repeats the particle-pair idea in a parenthesis and again in a second sentence, "the same analysis but for a particle pair". That wording suggests two separate analyses rather than one that differs in a single detail. I want one plain statement: simple and other tenses differ only by a particle of the pairs, which is written as two words in the simple tenses.

This is a comment-only edit. memeVerbe and the reuse logic stay as they are, so no test is needed. The lambda compares only valide, verbe and the two choices. I still need to check where simplicity and the particle are handled, probably through m_strParticule, so the new wording stays true to the code.